Work recovered from a crash can be lost for good. If the program starts with a project file named on the command line, it opens that project without offering recovery. The next new project then deletes the temporary file that still holds the unsaved work. That file should stay until the work has been offered back or opened again.

Today ReleaseProject(deleteTempFile) always removes tempProjectPath when asked to, and then points projectPath back at it for a fresh project. At start-up with a named project file, StartUp skips OfferRecovery entirely. So the crash leftovers sit in the temporary file, and the first new project wipes them. I'll give the session a flag, keepTempFile, set through a small KeepTempFileAside() call from the frame. When it is set, ReleaseProject leaves the file alone but still resets projectPath. I prefer this to renaming or copying the file somewhere. It keeps recovery in one place, and the next start-up can still offer it.

The flag must clear in OpenProject once the temporary project itself is reopened (recovered is true). From then on the save question guards that work, so the normal deletion may resume. The frame should set the flag only when the last project really was the temporary one and decideStartup would have offered recovery. A test should start with a named file after an unclean run, create a new project, and check that the temporary file survives. It should also check that the file is deleted again after the temp project is reopened.